When provisioning a gateway with --provision, --hmac and --site-id, a failure to store the refresh token means the HMAC secret and site ID are never attempted. Every requested credential should still be tried, and the command should report the first failure, so one bad step does not silently skip the others.

Right now `provision` calls `store.StoreRefreshToken(o.provision)` and returns at once if it fails. It does the same after the HMAC secret. So an early failure drops every later store the operator asked for, including the HMAC secret when `o.hmac` is non-empty and the site ID when `o.siteID > 0`. The operator then sees only one error and may not notice the rest were never tried. I want each store to be attempted independently while the returned status stays the first failure, because that is probably the most useful one to show.

Gathering every error into one combined status is possible, but it would mean a new way to merge `base::Status` values, so I won't do it. Instead I hold a `result` that starts as the refresh-token status. A later failure replaces it only while `result` is still success. That relies on `base::Status` being testable as a boolean, which the current code already does.

The header comment needs updating to describe this. Tests should check that a failed refresh-token store still leads to HMAC and site-ID stores. They should also check that when several stores fail, the first error is returned, and that success comes back when all stores succeed or the optional ones are skipped.